When a decode run cannot open its input, the output scope still creates the output storage. A closed output file therefore gets emptied even though nothing will be decoded into it. If the input fails to open, the output should be left untouched: not created and not closed.

Right now ALOutputScope calls storage.Create(-1) whenever the target has no buffer. Its End closes the storage unless it was already open. ALIoScope builds the input scope first and then the output scope with no regard to how the input fared. So an input whose open failed still has the output created, and for a file that means truncating it. The fix is to give the output scope a `create` argument. ALIoScope passes whether inputStorage.status.code is non-negative once the input scope has run. The wasOpen flag becomes leftAlone: the output was open on entry, or it is not to be created. In either case the scope neither creates nor closes it.

I keep the decision in the scope and not in each decoder's body, because every run goes through ALIoScope. The header comments should describe the new rule. The decoder test should pin it down. With failOpen set, the output keeps its existing content, a single 'k', and sees zero Close calls. The input is still closed once.